Cosine search on the HNSW index could score nodes from stored per-node code norms. Those norms have to stay in step with the index: one entry per node, summed by the active kernel variant. A search that uses them must give bit-for-bit the same distances as the plain distance functions.

The scorer can read per-node norms from `index.code_norms`, but nothing keeps them current. `align_tables` resizes the per-node tables: it grows `pq_codes` when the codebook is usable and rebuilds the layer-0 neighbor capacity. `append_node` pushes a level and a deleted flag and bumps `node_count`. Neither touches the norms. So after a build or an insert the cache would lag the node count, or hold sums from a different kernel variant. I am calling a single `refresh_code_norms(index)` at both places rather than computing a norm inline in `append_node`. That keeps one owner for the rules: fill only for cosine, leave the table empty otherwise, record the variant, and recompute when the variant changes.

Other paths that load or compact an index probably need the same call, and they still need a look. The test should build indexes for each metric with and without raw vectors, at dimensions 5, 16, 33 and 128. It should check that cosine holds exactly `node_count` norms tagged with `active_kernel_variant()`, and that other metrics hold none. Scorer distances should match the plain functions bit for bit, and still match when portable kernels are forced.